The monitor window only shows its classic rows (the CPU and memory style items) followed by one row per fixed drive. The tray tooltip and popup can now report per-core load, CPU temperature and disk busy time, but the window cannot. The user's activity choices should add rows to the window, each with a level bar. Those rows should sit after the classic items and before the drive rows, and they should update on the sampling tick. Hovering one should give its own balloon. The window should also honour the "show history" choice, so every bar can draw its recent readings faintly.

Right now `Display::load` lays out the classic rows, tracks `nextRow` and `lastRow`, and then appends the drive rows. The drive rows stay last because a mount change adds or removes them at the end. `addRow` always makes its own plain `LevelBar`. `Timer1_Timer` only feeds the classic and drive bars. `Timer2_Timer` gets its balloon text from `balloonContents(itemOfRow(...))`. Nothing here knows about activity items. Their bars also need a different suffix than "%": a temperature is whole degrees, and a busiest core carries a label. So the window has to accept bars it did not make.

I'll keep the activity logic out of `Display`, in a small `ActivityRows` object. It is built from `live_.shared.activity` and `stats_` and owned through a `unique_ptr`. It creates its rows through a callback into `addRow`, starting at `nextRow`, and returns how many it added. `load` then moves `nextRow` and `lastRow` on before the drive loop. If it added none, both stay as they were, so a window with no activity choices lays out exactly as before. `addRow` gains an optional `LevelBar*`. When it is null it makes a bar as it does now. In either case it parents the bar to the window and sets up geometry, mouse tracking and the event filter, so the given bars behave like the rest. It also calls `setHistoryShown(live_.shared.activity.showHistory)`, which means classic and drive bars get history too. The timer calls `refresh()`, and the balloon asks `activityRows_->balloon(row, ...)` first. Only if that declines does it fall back to the item lookup, because `itemOfRow` has no meaning for activity rows.

The rows need to stay in order across a load while drive rows still come and go at the end. `removeLastRow` must never take off an activity row, which depends on `lastRow` being right. This still needs a check. A test should pin down three things. Activity rows land between the classic rows and the drives. Turning history on pushes a reading into every bar on each tick. An activity row's balloon text comes from `ActivityRows` rather than `balloonContents`.